The RTF editor window opens too narrow to show its whole tool bar, so some buttons are hidden until the user resizes it. Please make the default window wide enough for the full tool bar; the font picker can be a little narrower to help. Search and replace in the RTF editor and in the plain memo form also repeat the same find-and-select steps, and each copy works out the selection by hand. Both editors should share one search routine and keep their current behaviour. Finally, the open and save-as dialog setup in the RTF editor repeats itself.

TDBRtfForm starts at 760 by 520, and its tool bar does not fit at that width. I will open it at 940 by 560, with a short comment on the resize call saying why. I will also cap FontName at 150 instead of 180. The font combo is the widest control on the bar, and taking some room from it makes a full bar more likely on smaller screens. These numbers still need a look in a running window, since the width each widget needs depends on the style and the fonts in use.

The search code is copied. findNext in this form and in TdbMemoForm each fetch toPlainText and return false if the search text or the document is empty. They then call FindInMemo with the selection start and length, and build a new QTextCursor on the document at the returned offset, with the match length taken from find.what.size(). replace(bool all) in both forms repeats the same steps after each replacement. That makes four copies of the offset-to-cursor conversion. All of them assume that offsets in toPlainText line up one to one with document positions. That probably holds for ordinary paragraphs, but it is exactly the kind of assumption that should live in one place.

So I will add FindAndSelect(QTextCursor &, const MemoFind &) next to the find and replace dialog declarations, with a forward declaration of QTextCursor in that header. It searches from the cursor's selection in the cursor's own document and, on a match, moves that cursor onto it. The return value has three states, because the callers need three outcomes. 1 means found. -1 means not found, which should show "Nicht gefunden!" with the search text. 0 means nothing was searched, because the search text or the document is empty, and that case must stay silent as it is today. findNext then becomes: take the editor's cursor, call the helper, show the error only when the result is negative, return false when it is 0 or less, and otherwise set the cursor. replace treats anything above 0 as found. I will leave the step that replaces the current selection alone, including its case-insensitive comparison and the different ways the two forms insert text. One form calls insertText on the cursor so the replacement keeps the formats of the replaced text; the other calls replaceSelection. The wrapping edit block also stays as it is.

I prefer a free function taking a cursor over a method on each form, because the two forms share no base class for this. The cursor already carries both the document and the starting selection, so no extra parameters are needed. Inside, I will probably still call FindInMemo on the plain text, so the direction, case and whole-word handling in MemoFind stay exactly as they are.

While I am in the file, FileOpen and FileSaveAs build the same FileRequest apart from kind, caption and file name. A small local fileRequest helper will fill in kFilter and the "rtf" extension once. Save As keeps its fallback to ProgramFolder() when the file is still untitled.

A test should check five things. An empty search text or empty document returns 0, shows no message and leaves the cursor alone. A miss returns -1 and leaves the cursor alone. A hit selects exactly the match, starting after the current selection. A second search finds the next match rather than the same one. Replace-all ends, and leaves every occurrence replaced, even when the replacement text contains the search text. I will run these checks on both forms, because they now share the routine.